The settings checker can only inspect a file by reading it itself. The store then has to read the same file again to edit it, and it has no way to check text it is about to write. It should work from one read and validate contents it already holds.

Today `IniFileProblem` takes only a path. It reads the file, judges it, and keeps the bytes to itself. A store that checks the file and then edits it probably reads it a second time, and the bytes it edits may not be the bytes that were judged. The store also wants to keep untouched lines byte for byte and check the text it builds before it replaces the file. That needs a check that works on text already in memory.

I add an optional `std::string* bytes` out-parameter. Its default of nullptr leaves existing callers unchanged, and for a missing file it stays empty. A second entry point, `IniTextProblem`, takes the path, which is still used to name the file in the Japanese message, and a `string_view` of the contents. The file version should then simply read the bytes and pass them to it, so both give the same messages. Tests should pin that the stored text reads back the same through QSettings and through the store, and that the checker still accepts it.